Running mkdb a second time on an output folder that already holds a base should never quietly write over it. That folder holds things the user made after the first build: remarks typed against records (db/remark.dat) and saved lists under lists/. A plain rerun should refuse with a usage error, exit status 2, point the user to --replace, and leave every file in the folder byte for byte as it was. With --replace, mkdb should rebuild the base from the new sources and keep the remarks file and the user's lists untouched. It should also say in its output that remark.dat was kept.

I still need to check what mkdb does today when the output folder already holds a built base. The existing argument tests only cover refused arguments, which leave no "out" folder behind, and an output that cannot be written. Nothing yet pins down a second run over a finished base. That is where user data lives: TRemark writes remarks into db/remark.dat, and lists are saved as .lst files under lists/. A blind rebuild would lose both. So a rerun needs an explicit opt-in, and a rebuild must carry that data over rather than wipe the folder.

I'd make the plain rerun a usage-style refusal, status 2 like the other argument errors, and name --replace in the message so the user knows the way out. Asking for confirmation is no good in a command-line tool, and keeping a backup copy would still change the folder, which the refusal must not do. With --replace, remark.dat has to survive as it was. Remarks are tied to record numbers, so I should think about whether a changed source could shift them. That is probably why mkdb should name remark.dat in its output: the user knows the file was kept and can check it.

The test builds a small base, writes a remark with TRemark and changes a list file, then snapshots the folder with FolderBytes. A plain rerun must return 2, mention --replace and leave the snapshot identical. Then I change edition in base.csv and rerun with --replace. That run must succeed and mention remark.dat. It must keep db/remark.dat and the list byte for byte, and Tdm's header must show the new edition, which proves the rebuild really happened.